The shape checks in the analytics stage each measure shapes again for every job. The shape-travel helper, the speed tables, the stop-order check and the stop-distance check all recompute per-shape cumulative distances and segment blocks, and they keep their own caches of stop projections. The goal is to measure each shape once per job and share that result among these checks, without changing which notices are reported.

Right now `shape_along` looks up the shape's points in `input.shapes.shape_points` and rejects shapes with fewer than two points. It then calls `measure_shape` with `measured_shape(input.derived, shape_id)` and moves `cum_km` and `blocks`, and stores the points pointer, into its own `ShapeAlong`. `build_shape_tables` does the same measuring again on the worker pool. Stop-order and SHP012 keep their own hash maps keyed by points address and stop slot. I am moving all of this into one structure built per job. `input.measured_shapes.find(shape_id)` returns the measured shape, or null. That keeps the "fewer than two points" rejection, which is now applied when the structure is built. `ShapeAlong` then only needs a pointer to the shape plus `ends_km`, which is still the great-circle distance between the first and last points.

Sharing one precomputed table is better than having each check keep its own cache: the measuring runs once, in parallel, and the stop projections can live alongside the shape. In `check_reversed_shapes` the only change is where the data comes from: `along->shape->points` and `along->shape->measures.cum_km`. The `kMinShapeKm` gate and the empty-rows gate stay as they are. Tests should check that shapes with a missing id or a single point still yield no `ShapeAlong`, and that the reversed-shape notices, stop-order notices and SHP012 notices come out the same as before.